The ZRL converter window has several rough edges. Opening a FIFO or a device such as /dev/zero freezes or hangs the window. Opening a new record keeps the old record's selected line and conversion results, so Save can write output that does not belong to the open record. File names given on the command line or by drag-and-drop are turned into QStrings, which can mangle names in an old code page. Long operations give no busy feedback. Enter does not press the focused button. Typing into a huge list stalls the window. An out-of-memory conversion leaves its partial results holding memory. A short message like "Chyba konverze" cuts off its caption. A failed save beyond ulimit -f kills the program.

Today OpenRecord takes a QString and converts it with FileNameBytes just before it calls ReadFromFile. The drop handler and the command line pass QStrings too, and main builds its QString from QCommandLineParser. A name that is not valid in the locale's encoding can therefore lose its bytes on the way in. I want file names to stay std::string bytes all the way through. OpenFile, OpenRecord and SaveRecord will take std::string. Button1, Button3 and the drop handler will convert once with FileNameBytes. main will hand over argv exactly as given. main needs its own small argument reader, since QCommandLineParser yields QStrings. Qt has already taken its own options such as -style out of argv, so the reader only has to handle "--", reject unknown options and refuse a second FILE. The benchmark caller changes to pass the char pointer directly.

For FIFOs and devices, I stat the path before reading. If stat succeeds and the path is neither a regular file nor a directory, I throw zrl::EFOpenError with EINVAL. That gives the usual "Cannot open file X." message and leaves the commands disabled. Directories go through so that ReadFromFile reports them the way it does now. If stat fails, ReadFromFile gets to report the real errno. I don't try to open the file non-blocking instead: just opening a FIFO can block, and a device can be infinite.

After a successful read, the record should start fresh. I clear the log's current index, scroll to the top, and clear zrlLines_ and hqLines_. Saving straight away then writes an empty file rather than the previous output. This changes the existing repaint test: the output lists are already empty when the new record opens. The test should now expect empty rows where it used to expect blank rows, so I rework it. The blank-until-batch-closes behaviour of the model moves into its own LineListModel test.

Button2Click currently calls ShowStoppedLine after ReportErrors has already shown its modal message. The user therefore sees the error before the list jumps to the failing line. I give ReportErrors an afterWork callback that runs whether work succeeded or threw one of the errors ReportErrors catches, and before the message. Keeping message optional tells success apart from a failure whose text is empty. On bad_alloc, ConvertRecord first clears both output lists and then calls finish and rethrows. That frees memory for the views and the dialog.

The smaller items are these. A RAII wait cursor wraps the read, the conversion and the write. A QListView subclass overrides keyboardSearch with a no-op, because rows all start with "<" or a date and searching millions of rows per key is pointless. Buttons get autoDefault so that Enter presses the focused one. ShowMessage adds a spacer row of kMessageMinimumWidth (220) to the box's grid layout so the caption fits. main ignores SIGXFSZ so that a write past the file size limit fails with an error that gets reported.

Tests should pin these down:
- a mkfifo file and /dev/zero each give exactly one "Cannot open file …" message and leave the commands disabled
- reopening clears the selection and both outputs, and saving then writes an empty file
- Return on a focused Button2 converts without any messages
- a conversion that runs out of memory is reported and its lines are let go